The packing benchmark compares every packing and unpacking time against cp and a flush, and against zip at its default level without a flush. That comparison is only fair when the program stores a database. When the program deflates it, the ratios flatter or penalise the program for work cp never does. Zip also runs at a different level than the program and pays no flush. The office databases the generator builds also miss their intended size, because it estimates bytes instead of measuring them. The benchmark should compare each result with a plain tool doing the same work, and build databases of the size asked for.

Right now `measure` and `measureOffice` divide every time by `copyAndFlush`, which copies the database and flushes it. That fits when `store::chooseMethod` returns `PackMethod::Store`, since packing is then essentially a copy. For a text-only database the program deflates, and dividing by cp hides what compression costs. The zip column has two problems. It runs zip at its default level while the program deflates at level 1, and it never flushes, while every other figure includes a flush. The numbers therefore answer a question nobody asked.

I want each comparison to have an anchor that does the same work the plain way. For a stored database the anchor stays cp and a flush. For a deflated one I pick gzip -1 writing to a file, then a flush. I'll put this in a small `PackAnchor` holding a name and a time, returned by `packAnchor`. It reuses the cp time it is given, so the stored case costs nothing extra. Unpacking a deflated database gets gzip -d of a gzip -1 file plus a flush. The gzip file is made before the clock starts, so only decompression and the flush are timed. I also keep the cp ratio for unpacking, because the output bytes are the same as cp would write. The zip column becomes zip -1 with a flush, and I report pack as a multiple of it. To send gzip's output to a file I add an output parameter to `run` that calls `setStandardOutputFile`. I keep a two-argument overload so the existing callers stay as they are.

The generator counts `written` by adding blob sizes, or a rough text length plus 60. Page overhead, indexes and row headers make that drift, worst of all for the text-only kind. I'll ask SQLite instead: a prepared `pragma page_count` times `pragma page_size`, checked as the loop goes. Querying on every text row would slow generation down, so I check every 64 rows for text and every row for evidence, where one row already adds about half a MiB. The loop condition `row % rowsBetweenChecks != 0 || size() < target` checks at row 0 and then at each multiple. The size comes from pages counted inside the open transaction. That should be fine since the pages are allocated as rows are added, but it is what I expect rather than something I have checked. The header comment then says pages are counted as they are added, not that the size is approximate.

Edge cases: the gzip temporaries have fixed names in `dir`, and I remove them after each use so repeated runs don't collide. Earlier, `measure` removed bench-copy.dat separately, but `copyAndFlush` already removes its target, so that extra call can go. When the database is stored, `gunzip` is set to 0 and never printed, so there is no division by zero.

Output has to follow this. `measureOffice` prints which method was used and the anchor's name and time, plus cp+sync when they differ. Its ratios for "7" are taken against the anchor, while "pack + one cp" still adds the cp time, because the extra copy really is a cp. The file's header comment describes the anchors and the -1 level.

To check it, the stored office database should show the anchor "cp+sync" with the same time as before. A text-only database should report "deflated" with a "gzip -1 +sync" anchor and a gzip -d figure. The generated database sizes should come out at or just above the requested MiB.